The phone-contact form (TTeleForm) and the task editor (ToDoEditor) each build their own bold, centred title label at the top of the form with identical hand-written code. Only the caption differs. The duplication makes the editor headers easy to drift apart. The title should be built once and shared, with no visible change to either form.

Today TTeleForm's constructor creates `Panel_TitoloForm` as a named QLabel, sets the caption "Telefona al contatto", centres it, gives it a minimum height of 26, makes a bold copy of its font, applies that font, and adds the label to the layout. It then reuses the local `bold` font for `LabelContact`. ToDoEditor repeats the same sequence with its own caption. ScaledDialog already has `addTitlePanel`, a shared helper for the small dialogs' frame-plus-label title, so a sibling helper on ScaledDialog fits better than a free function. A helper there can still use `NAMED` with `this`, and it fills the caller's member through a `QLabel *&` reference, so the object name and parent stay the same.

Once the helper exists, the local `bold` no longer exists in TTeleForm. `LabelContact` must take its font from `Panel_TitoloForm->font()`, which by then is the bolded font, so the contact name still renders bold. Both call sites change, and the helper needs a declaration and comment in the header. A test should check that the title label keeps its object name, text, centre alignment, minimum height of 26 and bold font. It should also check that `LabelContact` is bold.